The /4 description search misses files whose DESCRIPT.ION line holds the text only in the file's name. For example, QUARTERLY.TXT is skipped when searching for "quarter". The search should match the text anywhere in a line, the described name included, in either case. The header comment should say so.

Right now ReadDescriptions, for LinesWanted::kDescribedBy, first drops any line that doesn't contain the text anywhere. It then splits the line into name and description with SplitDescriptionLine, and checks the text again against the description alone. That second FindNoCase is what excludes a line whose match sits only in the file name. The fix is to drop the second check and keep the whole-line test, which already runs case-insensitively on the CP437-converted, length-capped line. I prefer this to adding a separate name check: the whole line, quoted names included, is already tested. The firstOnly path changes the same way, so the first line holding the text anywhere now stops the walk.

The comments on DescriptionSearch, kDescribedBy and useLine all need to describe whole-line matching. The walk test should expect C:\QUARTERLY.TXT among the bare /4quarter hits. It should also expect it, in DESCRIPT.ION order ahead of OTHER.TXT, when a pattern is given too.